When `send_command_sectors` gets a buffer length that is not a whole number of sectors, the trailing partial sector has to be handled carefully. It must never be written past the caller's buffer, and only complete sectors should be sealed. Overrunning the buffer corrupts caller memory, so this needs fixing and a regression test.

The test around this spot already sends commands in whole sectors. It checks each parsed command's argument 12 and that `reader.rejected_sectors()` is 0. It never tries a length that stops partway into a sector. The sealing loop probably works per sector, so it could seal or touch a sector slot whose end runs past the length it was given. I want the function to seal only full 512-byte sectors and leave any ragged tail alone. It should still report the full length back, so callers do not treat the tail as a failure. Padding or rejecting odd lengths would change the contract that callers rely on.

For the test I use a 700-byte zeroed buffer, with command bytes set at offsets 1 and 2. The call must return 700. The first sector must pass `sector_is_sealed`. Every byte from 512 to the end must still be zero, which proves that nothing was sealed or written into the partial tail.